The validation quantity source no longer follows the project's formatting conventions. Its project-local includes are out of alphabetical order, and several lines run past the column limit: the lowercase helper, the ResolveLine signature and the term extraction inside it. Running the formatter produces noise in unrelated changes. Bring this file in line with the style so that formatting stays clean and reviews show only real changes.

This file puts validation/validation_layout_names.h straight after its own header. That sits ahead of base/, charts/ and platform/, so the include block is not sorted. Three statements are also wider than the column limit the neighbouring files seem to use: the std::transform call in Lower, the ResolveLine declaration, and the expr.substr assignment that computes each term. The other validation sources being reflowed alongside look like the same formatter pass, so I am matching that layout rather than inventing my own.

The change is purely cosmetic. I move the layout-names include to the end of the project group so the paths stay alphabetical. I break the transform after its iterator arguments and put the lambda on a continuation line. I split ResolveLine's parameters onto their own line, and I put the line break before the = in the term assignment. None of this changes behaviour. The lambda, the npos handling and the loop bounds stay exactly as they are. Reordering includes could in principle expose a header that depends on an earlier one, so a build confirms that. The existing validation tests should pass unchanged, and there is nothing new to test.